Code that only needs to open a help topic, such as the main form, has to include the full help viewer window header just to reach the help file name, the program folder and the show-topic call. The help entry point should live on its own, apart from the viewer class.

The viewer header currently declares kHelpFileName, kFirstHelpTopic, programFolder, setProgramFolder and showHelpTopic next to the HelpViewer window. Its source file defines the three functions. programFolder falls back to applicationDirPath when the override is empty. showHelpTopic checks ChmFile::ensureLibrary, fetches the viewer through Forms, displays the topic, and restores, raises and activates the window. I could forward-declare the viewer in its header, but callers would still pull in QMainWindow. So I am moving these declarations and their definitions, along with the static override, into a small help unit. The viewer header includes it, so existing includers keep compiling, and the main form includes only the new header.

The CHM loader is being reduced to its dlopen path, which probably means the in-program viewer is no longer used on Windows. How help gets shown there still needs a look. Tests should pin down that an empty setProgramFolder restores the application folder, and that showHelpTopic returns false when the library fails to load.